Filling rows with a solid 24-bit colour is slow for short rows. The three repeating vectors for the colour are rebuilt for every row, and on short rows that setup costs about as much as the stores themselves. On SIMD levels that can shuffle bytes, the colour setup should be much cheaper. The output must stay byte-for-byte identical on every level.

Today BarColour24 fills its three vectors by calling pattern24 with the colour's b, g and r bytes once for each k. It does this every time it is constructed, which means once per row. For short rows that construction is as costly as the stores it feeds. Vector k has to hold the repeating b,g,r sequence starting at phase (k·kBytes) mod 3, so byte t is pixel byte (k·kBytes + t) mod 3. On levels where S::kShuffles holds, I can broadcast the pixel as a 32-bit value with set1_32. Each lane then holds b,g,r at bytes 0 to 2 and zero at byte 3. I then pick_bytes from it with an index vector whose byte t is (phase + t) mod 3. The index byte never reaches 3, so the zero byte is never chosen. Because the broadcast makes every lane identical, a shuffle that works within 128-bit lanes still gives the right result.

Rather than build index vectors, I keep one constexpr table of i mod 3 and load it at offset (k·kBytes) mod 3, which is at most 2. The load reads kBytes bytes from there. The table is 66 bytes, so it covers loads of up to 64 bytes, and it has to grow if some level is ever wider. Levels without shuffles keep the pattern24 path unchanged. A test should check, for every level and for several colours including ones with zero and 0xFF bytes, that all three vectors match pattern24 byte for byte.